Every place that needs the account book opens it the same way: ask for it, and if it can't be opened, show a stop box with "无法打开账本：" and the reason. That handling is copied into many handlers, and one file even has its own private helper for it. The handling should live in one shared place, so the message and behaviour stay the same everywhere.

In BookAndFile the code declares a local `why`, calls OpenNoteBook(&why), and on null tells the user "无法打开账本：" plus the reason with kStopIcon, then returns false. QueryAndShow, OnNumberFormat and the statement's MakeAndShow repeat that exact block. The payments file already wraps it in an anonymous BookOrSay helper. I want a single app-level function next to OpenNoteBook that opens the book or tells the user why, declared in the header so every caller can use it. The payments helper then goes away rather than being promoted, because its name doesn't match OpenNoteBook. The new function's source file needs the FileCommands header for Tell and kStopIcon.

In BookAndFile the call becomes two lines, and on failure it still returns false before ChooseFile. In MakeAndShow the later `why` is still needed by MakeStatement, so it stays declared after the null check. A test should check that a failed open shows exactly one box with the same text and that the caller stops, and that a successful open shows nothing.